Several grid dialogs (masukuf, gyoudel, retudel, gantol, henhenf) each build the same layout by hand: a prompt on top, the grid filling the remaining height, and the OK/Cancel row at the bottom. That copy should live in one place on the dialog base class, so every grid dialog is laid out the same way and a later layout fix needs to be made only once.

Today every grid dialog calls okCancelRow itself, creates a QVBoxLayout on this, and then adds the prompt, the grid with stretch 1, and the button row. masukuf also sets a menu bar on that layout, before it adds the prompt, and retudel reads its contentsMargins to work out a width. So the shared helper on ZelWindow has to return the QVBoxLayout it builds instead of hiding it. That rules out a void helper, and it also rules out a helper that does the resize as well, because the sizes and the later tweaks differ from dialog to dialog.

The helper keeps the current order. It builds okCancelRow first, as the callers do now, so the buttons are wired to onOk the same way as before. It takes a plain QWidget for the prompt and for the grid. The header then needs QVBoxLayout for the return type. Callers that ignore the result simply drop it. One thing to test is that setMenuBar, called after the layout already holds the prompt, grid and buttons, still places the menu above the prompt in masukuf. Another is that in each dialog the grid still takes the spare height when the dialog is resized.